The Alpaca field tests and the LX200 mount tests each carry their own copy of the same guiding setup. Both build a 320 x 240 sky with one star kept well inside the frame. Both point the pipeline and tracking state at camera slot 1 and zero the neutral zone, backlash and inertia so guide moves are exactly their length. The copies already differ only in name, and they will drift apart as more guiding tests appear. I want one shared setup that both test files use, so every guiding test starts from the same sky and the same camera state.

In the Alpaca test file, the local helper guideSky loops over seeds until its single 200-peak star falls with x between 60 and 260 and y between 60 and 180. prepareAlpacaGuiding then does several jobs. It creates the slot and work bitmaps and resets the pipeline start values and tracking state. It sizes CameraSlots[1] from the field and sets the current and guide source slot to 1. It marks the pipeline active with ProcedureState at 0. It puts the tracked star, the previous tracked star and the display zone centre on the star and zeroes the zone offsets. It calls ComputeDisplayZone(1), and later it zeroes the neutral zone, the backlash and the inertia percentages in the preferences. The mount test file has the same sky generator under the name oneStarSky, the same camera block inside prepareGuiding, and its own plainGuideMoves with the same preference settings.

The problem is plain duplication, not a bug. Nothing in either copy depends on which transport carries the guide pulses, Alpaca or LX200 serial. It is all about the camera slot, the tracked star and move shaping, so it belongs in a shared test header. I'll create guide_setup.h and put three things in it. guideStarSky is the seed search. aimTheGuideCameraAt takes the field and a QPoint and does the bitmap, slot, pipeline and display-zone work. plainGuideMoves takes a TFRM_Pref reference. Both test files then include the header.

I could make one big "prepare guiding" helper instead. I won't, because the two callers really do differ. The Alpaca version resets translation texts, sets the detection zone size, the sampling scale, the pulse maximum and MotorSpeeds from kGuideSpeed, and returns a QPoint. The LX200 version returns a QPointF and checks the tracking box itself. Keeping the shared pieces small leaves those differences in each file. The star position is passed in rather than recomputed, because one caller rounds with lround and the other uses toPoint. I don't want to change either rounding.

The order of calls matters. The Alpaca helper resets the texts before aiming the camera, and it sets the detection zone and scale afterwards, as it did before. plainGuideMoves runs after aiming, also as before, so the sequence stays the same. The seed search still relies on some seed eventually putting the star inside the window. Since the condition is unchanged, it should return the same first field as both old copies did.

In the mount file I'll also pull the repeated LX200 connection into connectTheLx200Mount. It sets LX200, sets the serial delay to 0, asserts ConnectMount and sets 30"/s speeds. Because it contains ASSERT_TRUE, the tests must call it under ASSERT_NO_FATAL_FAILURE so a failed connection still stops the test. Every caller of oneStarSky and guideSky switches to guideStarSky. I should check that nothing else in either anonymous namespace still uses the old names, and that the header's helpers are inline or static so the two files link cleanly.

No new test is needed. The existing guiding and recentring tests on both transports are the check: they should pass unchanged. That shows the shared setup reproduces the old state exactly, with the same star start position, plain moves and slot 1 as the guide source.